The voucher grid in the demo window loses or hides information today. An amount with letters or a third decimal is quietly "cleaned" into a different number, and the clerk never learns it. Dates come out of the database as bare eight-digit strings, and typed dates keep whatever form the clerk used. A long summary is clipped to one line. Header-click sorting gives no sign of which keys apply. An editor sits open over freshly loaded data, and closing a dialog leaves the keyboard nowhere. The table caption also repeats the raw table name. Each of these should behave and read the way a clerk expects.

Right now OnMGValChange looks up the "amount" column id and returns early for any other column. For an amount it runs Valid_Check, then Std_Number_Cell, then Sync_Sum. Std_Number_Cell puts the value into the column's two-decimal form without a word to anyone, so "12.345" or "12a" becomes a number the clerk never typed. Nothing else in the grid reacts to edits. In fillVouchers every field goes in through SetW unchanged, so voucher_date appears as "20240105". Rows keep the default height whatever the summary holds, and the current cell set by FocusCell may leave an editor open over the data just read. The caption in showTable prints the caption, the table name and the row count.

For amounts I want the grid to keep the bad text as typed rather than clean it. That means switching on the "keep_bad_number" option so Std_Number_Cell leaves such a value alone and marks it. Then I can ask Number_Problem why the value was refused and put that reason in the status bar. The save has to refuse a value in this state. I still need to check that the save path does so, and that Number_Problem returns an empty string for a good number so the note stays quiet. Empty amount cells must still be skipped, and Sync_Sum still runs after each amount.

Because three columns now need their own handling, I will dispatch on the column name from GetColName once, instead of calling GetColId per column. A date is rewritten as yyyy-MM-dd only when Mg_Read_Date accepts it; anything it cannot read stays as typed. An edit to the summary calls Fit_To_Show on that row. On load I convert only a value of exactly eight digits, through a small helper, and pass everything else through unchanged. After Filter_Show_All I fit the rows from first to RowCount() - 1 so long summaries wrap. After the focus move I call HideEditor so no editor shows until the clerk starts one.

For sorting, I will not replace the grid's OnMouseUp, since it probably does the header-click sorting itself. Instead I wrap it: copy the Sort_Keys as column/desc pairs before calling the saved handler, compare them with the keys after, and write a status note only when they differ. Ordinary clicks in the body then stay silent. The note lists each key numbered from 1, with the header text from row 0 and ▲ or ▼, and says "无" when no key is left. Clearing the sort from the popup menu must report too. So I call Init_Popup_Menu first, so that Base_Menu_Item("mg_unsort") exists, and chain the note after the item's own OnClick. That needs the menu header.

In showTable the caption drops the table name and keeps the caption and row count. Outside this file, the host's default registration calls ReturnFocusAfterDialogs, so both the host's dialogs and the application's own give the keyboard back when they close.

A test should check the following. "12.3" becomes "12.30" with no note. "12.345" and "12a" stay exactly as typed and produce the warning that quotes the value, and the save rejects them. A date typed in a form Mg_Read_Date reads is shown as yyyy-MM-dd, and one it cannot read is left alone. A stored "20240105" loads as "2024-01-05". A wrapping summary gets a taller row, both on load and on edit. Header clicks that change the keys produce the numbered note, and unsorting gives "排序：无". No editor is visible after a fill, and the caption reads "caption（n 行）".